Item screens name their back bar inconsistently. A blog entry sets its own placeholder and later its title, but albums, songs and videos never show their item's title in the bar. Each screen also repeats the same comment send and load-more forwarding. Every item screen should title its bar the same way: first a name for the kind of item, then the item's own title once it is known.

Today `BlogCommentViewController::viewDidLoad` sets the back title to the decoded "blog.blog" phrase. When the detail arrives, `getBlogDetailResult` strips the HTML from `bTitle`, simplifies it, and replaces the back title if the result is not empty. The album, song and video screens call `itemArrived` without any title, so their bars never name the item. The blog screen also has its own `loadMoreComments` that forwards to `commentThread()->loadMore()`. The album and song screens have the same forwarding plus matching `sendButtonPressed` overrides. The base `ItemViewController` is the place to handle both.

I'm giving the `Item` that is passed to `itemArrived` a title. The base sets the back title from the simplified title only when it is non-empty, so an entry with an empty title keeps the earlier name. In `viewDidLoad` the base sets a placeholder from `Phrases::itemTypeName(m_shape.itemType)` when the item type is set. The blog's shape probably needs to carry its item type for that placeholder to replace "blog.blog". The blog passes the plain-text `bTitle`, and the other screens pass their titles too. The per-screen overrides give way to base versions that guard against a missing panel or thread. A test should check that the bar shows the type name before the item loads and the item's title afterward, including when the title contains markup.